Stopping live logging on the RQ7 always pauses for a fixed quarter second after the stop request before the bridge's buffers are purged. Usually the unit's last frames stop arriving much sooner, so every stop wastes time. At other times frames may still be coming in when the purge runs. Stopping should wait only as long as the unit is still sending: it should purge soon after the line goes quiet, and never wait longer than the present quarter second.

Today send_stop_request sends the stop, checks how many bytes are queued, logs roughly how many frames are left, and then sleeps for settle_before_purge_ms, which is 250 ms, before FT_Purge clears RX and TX. That sleep does not depend on what the line is doing. It costs the full 250 ms even when the stream ended at once, and it purges blindly even if bytes are still arriving. I want to watch the queue instead. I'll pass the rx count it already has into a new wait_for_quiet_line(DWORD). That function polls FT_GetQueueStatus every millisecond and restarts a quiet timer whenever the count changes. It returns once the count has not changed for quiet_line_ms, which is 20 ms: longer than the 13 ms gap between live frames at 76 frames a second, and meant to also cover the bridge's latency timer. A second timer caps the whole wait at longest_drain_ms, 250 ms, so the worst case is the same as today.

I'm not reading the data out, because the purge discards it anyway. A failing FT_GetQueueStatus just returns early and lets the following purge report the problem, so I add no second error path. The header needs the private declaration. A test should pin down three things: with a stream that stops, the purge comes about 20 ms after the last byte; with one that never stops, the wait ends at the 250 ms cap; and a queue-status failure ends the wait at once.